When two copies of the editor run at once, the recent-files list loses entries. Each copy saves its whole list when it closes, so the last one to save erases files the other opened or removed. Saving should merge instead: each session's additions and removals should be applied to whatever the settings file holds at that moment.

Separately, a path containing a tab, line break or ESC goes into the File menu entry unchanged. A tab can split the caption into a name and a shortcut. Each such character should appear as a visible mark, while the stored path stays exactly as it is.

Today `SaveRecentFiles` opens a write group and writes all four `FileN` values from the in-memory `RecentFiles::paths`. Whatever this session holds therefore replaces what is on disk. If another process added a file after we loaded, that entry is gone once we save. The write group keeps the four values together, but it does nothing about a list that is already out of date. `RecentMenuEntries` builds each caption as the number, ". " and the raw path, so control characters reach the menu as they are.

Locking alone cannot fix the overwrite. The list we write is already stale by the time we take the lock. What has to travel is the intent: "this path was opened" or "slot n was removed". So `AddRecentFile` and `RemoveRecentFile` will record each action, keyed by path, in a short history. At save time that history is replayed onto the values read from the store, inside a single read-modify-write through the store. Removals go by path rather than by slot number, because slot numbers mean nothing against another process's list. A removal drops every case-insensitive match. Removing an empty slot records nothing. Repeated actions on one path keep only the latest, and the history is capped because only the newest changes matter.

This changes what the existing store tests can assume. A `RecentFiles` built directly with `Slots(...)` carries no recorded actions, so under replay its save would probably leave the store untouched. The round-trip test has to reach its list through real operations. It adds "/c.cur", "/b" and "/a b/é.ico", then removes slot 2 ("/b"). That leaves "/a b/é.ico", "/c.cur" and two empty slots, which I assert before saving. Afterwards File2 holds "/c.cur" and File3 is empty. The test for emptied slots is rebuilt the same way. It adds "/d", "/c", "/b" and "/a", saves, reloads, and removes slot 2 three times, taking "/b", "/c" and "/d" in turn. After saving, the store must read back as just "/a". This checks that removals recorded after a reload really clear the stored slots, not only the in-memory copy.

For the captions, each character below 0x20 in the path becomes a printable mark, probably the same kind of escape the window title now uses. The test gives a path with a tab, a newline and ESC. No caption character may be below 0x20. The caption must start with "1. /a\" followed by the mark where the tab was, must still contain ".ico", and `paths[0]` must equal the original string byte for byte.

The parts that still need a look are the store's update call and how a reload interacts with the recorded history. A freshly loaded list should probably start with no history, so that a save with no changes writes nothing.